The media relay's direct path into an idle plain tunnel link takes one RTP packet per call, so every packet is framed and written on its own. When the RTP thread has several packets ready, they should go out in one write, in order, with the frames placed back to back.

Today TunnelFrame::encode clears the frame buffer and reserves room for the payload, the header and one spare byte. Then it writes the header, the little-endian length followed by its complement, and the payload into that fresh buffer. That fits a single frame only. To send a batch, trySendMedia needs to build several frames one after another in one buffer and hand them to sendDirect once. So I am pulling the header-and-payload writing out into appendTo. It checks MaxPayload and adds to whatever the buffer already holds, and it never clears. encode keeps its length check, its clear and its reserve, and then calls appendTo, so its behaviour and its sizing stay the same.

I am not calling encode in a loop, because it would wipe out the earlier frames. If appendTo refuses one packet, the batch is already partly in the buffer, so the caller has to refuse the whole batch. That fits the direct path's rule of all or nothing. Tests should check that appendTo after an existing frame gives the concatenation, that a zero-length payload appends a header only, and that an oversized one returns false.